A font stock that is still alive after the shared fonts-info cache has been torn down should be destroyed quietly, without touching freed entries. Once the cache is rebuilt, new stocks should get fresh, working entries. Today that teardown order can reach freed memory at application shutdown.

Right now the manager singleton is freed only by a post routine, DestroyInstance, registered with qAddPostRoutine. Nothing tells a TheFontStock that the entries it holds have died with the cache. So a stock destroyed after that point, say a static or a stock whose owner outlives the application object, probably tries to deactivate or release an entry that is already gone. I want one public shutdown function in place of the private destroyer. It clears g_instance before deleting, so nothing reaches a half-destroyed cache, and it bumps a generation counter. Stocks record FontsInfoGeneration() when they acquire and skip releasing if it has moved on. A generation number is cheaper and less fragile than having the manager track every stock to notify it.

The TheFontStock destructor, and wherever it acquires, still needs a look so it stores and compares the generation. The test makes a stock, shuts the manager down, and then resets the stock, which must not crash. It then builds a fresh stock, which recreates the manager, and checks that the entry's reference_count is 1 and that CellWidth is positive.